Several source files each define their own internal pi constant under the same name, and some also share short helper names such as a degree-to-radian helper or one-letter argument readers. When these sources are built together as one combined translation unit, which is probably how a unity or jumbo build works here, these names clash and the build fails. The project should build cleanly in that mode. Every angle conversion and every physics, text and sprite-mask result must stay exactly as it is today.

In this file, the anonymous namespace defines a float kPi with the value 3.1415927f. It is used in four places: SetRotation and SetAngularVelocity turn degrees into radians, CreateBody negates the instance's imageAngle to get the body angle and rotate the offset, and PhysicsWorldUpdate turns the body angle back into a negated image angle. Within one translation unit this is fine. Once sources are merged into one, though, all the anonymous namespaces become a single namespace. Then this kPi collides with the kPi in the sprite mask, text and motion-planning code and in the autoqa script. The text one is a longer float literal and the autoqa one is a gs::Real, so they are not even the same definition.

I could move to one shared header constant or to a standard library pi. That would change values in some places, since the text code and the autoqa code use higher-precision literals. It could also alter rounding in rotation and physics round-trips. Instead I am giving each file's constant a file-specific name and keeping its literal exactly as it is. That keeps each site's arithmetic the same, including the unary minus on the constant in CreateBody. The same rename fixes the other clashes: Radians in motion planning, and the I/F/B argument readers in the physics builtins, where F probably also clashes with the F used as a frame name elsewhere.

Here, each use of the constant just takes the new name. A unity build is the real test. A behaviour check should pin down that SetRotation(90) still gives the same body angle, and that an image angle fed through CreateBody and then PhysicsWorldUpdate comes back unchanged.